The patch maker reports progress with its own stage enum, separate from the project's shared progress stages. Every layer that passes maker progress on has to translate between the two, and the command-line progress bar is written against the maker-only type. This means two parallel vocabularies for the same stages, and a mapping that can quietly drift when a stage is added. I want making, verifying and the progress bar to use the shared stage type and one callback signature directly. The maker's observable behaviour must not change: same stages, same order, same counts, and callback exceptions still cancel.

Today `MakerStage` is declared next to `MakerOptions` with kIndexing, kMatching, kWriting and kVerifying, and `MakerProgress` is a `std::function` taking it. `MakePatch`, `BuildIndex`, `Make` and `VerifyPatch` all take that type. The CLI's `ProgressBar::Show` and `StageName` switch on `MakerStage`. Where maker progress is forwarded to a `Progress` object, `StageOf` maps each `MakerStage` onto `Stage`. Its kWriting case breaks out and falls through to a trailing return, which shows how easily this hand mapping can hide a mistake. The two enums carry the same maker stages, so the translation adds nothing.

I will drop `MakerStage` and have the maker take a callback over the shared `Stage` from common/Progress.h, which the maker header will then include. I will keep the explanatory comment about what each stage counts and leave it in the maker header. `ReportTo` then just forwards `stage` unchanged, and `StageOf` goes away. I could keep a maker-local enum and a converter, but that keeps the same drift risk I want to remove. `StageName` and `BarLine` in the progress bar also switch to `Stage`, and the CLI's `show` lambda and `VerifyPatch`'s signature and doc comment follow.

The shared `Stage` also has kChecksum, which only applying uses. The bar's switch needs an explicit case for it, falling to the empty name, so an exhaustive-switch warning stays quiet. The maker never sends it. I should also check any other callers of `MakePatch` or `VerifyPatch` that spell the old type, such as PatchFile's kVerifying reporting.

The progress test compares stages with `>`. That only worked because `MakerStage` was declared in the maker's own order. I can't rely on `Stage`'s declaration order matching, and kChecksum sits somewhere in it. So the test should list the maker order explicitly: indexing, matching, writing, verifying. It checks that each reported stage is one of those four and that stages never go backwards. `done` must stay within `total` and never decrease within a stage. The first call must be kIndexing and the last must be kWriting at 1 of 1. The cancellation test keeps throwing from each of indexing, matching and writing and expects the exception to leave `MakePatch` unchanged. Both tests get renamed to the new suite name.